In the design window, a double-click while dragging a component onto a palette deletes the component too early. The second press of the double-click is handled as a drop, so the component is removed while the button is still held. The release that follows then goes to a component that no longer exists. A double-click's second press should count as an ordinary press. The component should only be dropped, and so deleted on a palette, when the button is actually released.

In SheetView::Verwerk, the element branch calls ElementMouseDown for a press and ElementMouseMove for a move. Every other event type goes to ElementMouseUp. A MouseButtonDblClick event that reaches Verwerk therefore counts as a release. If the pointer is over a palette at that moment, the drag code drops the component and deletes it. Whoever got the press still keeps the mouse until the last button is released, so the real release that follows is routed to a control that is gone. The sheet has no separate meaning for a double-click, so the simplest fix is to turn MouseButtonDblClick into MouseButtonPress at the top of Verwerk. Adding a dedicated branch for it would only add another path that could go wrong. I still need to check that double-click events actually reach Verwerk, rather than only assume it.

A second gap remains. A genuine release of one button can drop the component on a palette while another button is still held. After ElementMouseUp, I will look the control up again through its array name and index in the program's controls. If the array or that member no longer matches the target, I clear m_vast and reset m_doel so the rest of that press reaches nothing. The test sends raw events to the sheet: a press on the door, a move onto the palette, then a double-click there. It expects the door to survive while held and to vanish only on the release.